Lowering a name to ASCII lower case for use as a lookup key is written out by hand in several places. This file has its own loop in NameIndex::Add, and two other files each keep a private Lower helper. The fold should happen one way everywhere, so name lookups keep agreeing with each other and a future fix only has to be made once.

In NameIndex::Add, the add lambda copies each name and folds 'A' to 'Z' to lower case in a loop, then uses the result as the key into units_. Elsewhere the same fold appears as separate Lower helpers and as inline loops over AsciiLower. FoundInOtherUnit lowers its key the same way before it calls index->UnitOf. It must match the keys Add stores, so the two copies must never drift apart. I am adding AsciiLowerCopy, which takes a string_view and returns a lowered std::string, next to AsciiLower in the header whose comment already states the ASCII-only rule. Keeping the fold ASCII-only, and not using std::tolower, keeps it independent of the process locale, as that comment requires.

This file has to include type_mapping.h to reach the helper. I am assuming that is where the helper is declared, and that still needs a check. The behaviour should not change. Bytes outside 'A' to 'Z', such as '_' or high bytes, pass through as they are. A test could add a mixed-case name to NameIndex and check that UnitOf finds it through its lowered key, and that a name with non-ASCII bytes keeps those bytes unchanged.